Today the program installs only the printable worksheet PDF. An answer key is wanted too. It should be built from the same drawings and installed beside the worksheet, so that teachers get a ready key that always matches the worksheet. It should open the same way the worksheet does, from its installed place or from a cached copy.

The build-time writer takes one argument, the output path. It calls content::writeWorksheetDocument on that path and returns 2 on wrong usage or 1 if the write fails. Since writeWorksheetDocument now takes a content::Sheet naming which document to draw, the writer has to produce both. I could run the tool twice with a sheet argument. Taking two output paths in one run is simpler and keeps one build rule. The usage becomes "WORKSHEET.pdf ANSWERS.pdf", and anything other than exactly two paths still exits with 2.

I'll pair each path with its sheet in a small local table and loop over it. On the first failed write I stop at once, naming the failing path, and return 1. That means a failing worksheet leaves the key unwritten. That is fine for a build step. The build and install rules that call this writer probably need to pass the second path and install the answers file where documentInData places it. That still needs a look. Tests should check that the key lands in the cache and at the installed location, found the same way as the worksheet.